Every benchmark drops its work folders under hard-coded /tmp/ombrex-bench-* paths. That can fill a small tmpfs, collides between users or checkouts on one machine, and is out of the developer's sight. The default work location should instead be a folder the benchmarks own, used consistently by every bench.

Today the `LargeFolderRun` constructor takes a `const char* defaultWork` that defaults to "/tmp/ombrex-bench-main", and each caller passes its own literal /tmp path. The merge, profile, repair, normalize and backup benches also build /tmp literals inline, and the last three default their large folder to "/tmp/ombrex-bench-main/large". I want one helper, `bench::defaultWork(name)`, in a Target header to resolve the benchmarks' own folder. The constructor then falls back to `defaultWork("main")` when no path is given. Every bench uses the same helper, so the large folder path and the main run's folder always agree.

The parameter keeps a `const char*` type, renamed to `workDefault` so it no longer shadows the helper, and it defaults to nullptr. Callers passing `defaultWork(...).c_str()` are fine because the temporary lives until the full constructor call ends and is copied into a std::string first. The override order stays the same: argv[1] wins, then contacts and events come from argv[2] and argv[3]. A test should check that a run with no arguments lands in the named subfolder and that the repair benches find main/large.